On non-Windows GCC builds the song-bank library's three C exports, play, stop and about, should stay visible to callers even if the library hides everything else. The about box should also get its window style (OK button, information icon, topmost, right-to-left) from each build's own source, the same way the Java build will.

Right now the song-bank file defines play, stop and about as plain extern "C" functions. Nothing marks them as exported. The about box comes from tarvolin::showAboutBox in about_box.h, with only a caption and text, so the caller cannot set the style. I'll make tarvolin.h define TARVOLIN_API. On GCC outside Windows it becomes visibility("default"), and elsewhere it expands to nothing. The header declarations and these definitions then carry it, so the three functions survive if the build turns on hidden visibility by default. On Windows, which names get exported is probably decided by each platform's export list, so the macro stays empty there.

The about box moves to tarvolin::platform::showAboutBox in platform/about_box.h and takes a third argument. Here that is aboutStyle = 0x140040, which the comment reads as OK, information icon, topmost, right-to-left. The Java file changes the same way with its own TARVOLIN_JNIEXPORT, and its single-image code moves into single_image.h. The platform header and the other callers still need checking. A test should confirm that play, stop and about appear in the shared library's dynamic symbol table and that about still returns the box's result.